Today, two database commits that must happen one right after the other are issued as separate asynchronous steps. Work between them, such as an allocation, can fail and leave the first commit done and the second not. The two commits should instead run as one unit with nothing failable between them. The caller should also be told how many of the steps completed.

The driver header defines `Operation`, which has a `step(Ready)` returning a `Wait` and a `cancel()` hook. The save-log and store code is moving to awaitables, and there, committing the lakehouse transaction and then the main one means two separate operations with coroutine machinery in between. Coroutine frames, awaiters and operation objects are allocated between the two, so a `bad_alloc` could land after one commit and before the other. My plan is an operation that is itself a list of operations. The whole vector of `unique_ptr<Operation>` is built up front, so once stepping starts, nothing allocates. `step` drives the current inner operation. When that one reports done, it advances `at_` and starts the next one with `Ready::none`, because the readiness belonged to the previous socket. `cancel` is forwarded only to the inner operation still in flight.

An exception thrown inside an inner step ends the sequence, and `finished()` tells the caller how many operations completed, so it can tell that the first commit landed. `Transaction` needs a way to be marked committed without committing again, which is `committed()`. The header also needs `<vector>`. Tests should check that the operations run in order, that an empty sequence is done at once, that a throw in the second step leaves `finished()` at 1, and that cancel reaches only the current operation.